The SHA3-512 known-answer test checks only two tiny messages, the empty one and "abc", and always feeds them whole. Neither message reaches the 72-byte block, so block boundaries, multi-block messages and split input are never checked against outside values. That matters most on the Windows build: it has no OpenSSL, so the vector engines are compared only with the portable code, and the portable code is held only to those two short answers. Every build should check every engine, including the eight-lane one, against independently computed digests of the lengths where padding and block handling go wrong.

Today KeccakTest.KnownAnswers loops over kEngines and hashes "" and "abc" with HashInChunks at chunk size 0, comparing against kEmptyDigest and kAbcDigest. It then puts the same two messages through lane 3 of Sha3_512x8 with FinalLane. Every other test compares against ReferenceSha3. That function uses OpenSSL when ORVANE_HAVE_OPENSSL is defined and otherwise falls back to the portable code. So without OpenSSL, the only outside anchor is two messages of zero and three bytes. Both are absorbed entirely in the final padded block. A mistake in absorbing a full block, or in the boundary case where padding spills into a new block, would pass on Windows as long as the portable code and the vector engines agreed.

I want a table of known answers whose values come from outside this program. The empty message and 200 bytes of 0xa3 are NIST's own SHA3-512 examples. The 200-byte one is two whole blocks plus a 56-byte tail. For the rest I use counting bytes and the usual published test strings, with digests produced by both `openssl dgst -sha3-512` and Python's hashlib, which agree. The lengths are chosen around the 72-byte rate: 71, 72, 73 and 144 counting bytes, the 56- and 112-byte alphabet strings, 1000 counting bytes, and a million 'a'. Small Repeated, Text and Counting helpers build the messages so the table stays readable. The table lives behind a function-local static, so the million-byte message is built only once.

I could have kept adding single EXPECT_EQ lines to the existing test. A table is better because the same answers can then drive the single-stream engines, the reference and the eight-lane engine without repeating the hex strings. I also check ReferenceSha3 against the table. That is what makes the fallback path honest: on Windows the portable code now has to match outside values before the other tests lean on it. The comment above ReferenceSha3 should then say it is the table, not "FIPS 202" in general, that holds the portable code. kAbcDigest goes away because the table carries that value. kEmptyDigest stays, since other tests use it for idle lanes.

Feeding matters as much as content. Each engine gets every message whole (chunk 0), in 512-byte pieces, and in 3-byte pieces. Three divides 72, so the 3-byte pieces end exactly on every block boundary over a long message. The 512-byte pieces exercise multi-block updates that end mid-block.

For the eight-lane engine, a single lane with one message proves little. I would rather build eight queues from the whole table, rotating it by the lane index, so every answer passes through every lane with different messages running alongside it. I will reuse the existing LaneDriver with the same kind of call the other lane tests make. The test should assert that each lane returns exactly as many digests as the table has entries, and then check each digest by lane and name. The test file also needs to include keccak_x8.h, since Sha3_512x8 is presumably declared there now rather than reachable through keccak_avx512.h.

The test should pin down three things. First, every table entry matches through the reference, every engine and every chunking, with SCOPED_TRACE on the answer and engine names and the chunk size in the failure message. Second, in every lane the digests come back complete and in order. Third, on a build without OpenSSL the portable reference itself is checked against the same outside values.